Every time the app starts, the terminal fills with the web engine's context dump: GL type, init parameters and similar details. It is noise for normal users. It should be quiet by default. Real warnings from that category must still show. Anyone who wants the dump back should be able to turn it on through Qt's usual logging environment variables.

At startup, prepare_process sets the Windows app user model ID on Windows, puts CHROMIUM_FLAGS into QTWEBENGINE_CHROMIUM_FLAGS and sets AA_ShareOpenGLContexts. Nothing there touches logging. The web engine context logs its dump under the qt.webenginecontext category at info level, so it goes straight to the terminal. I want to switch off the debug and info levels of just that category through QLoggingCategory::setFilterRules. The call goes into prepare_process, alongside the other pre-QApplication process setup. I'll wrap it in its own small function so a test can call it directly.

I pick filter rules over a custom message handler because a handler would swallow everything and would need string matching. I also don't want to set QT_LOGGING_RULES myself, since that would overwrite whatever the user has set. As I understand it, Qt applies rules from QT_LOGGING_RULES and QT_LOGGING_CONF after the ones set with setFilterRules, so a user who wants the dump can still get it back. I'll note that in a comment. Warnings and criticals stay untouched. The test should build a qt.webenginecontext category after calling the function. It should then check that info and debug are disabled and that warning and critical are still enabled.